The mixer section tests pin far more than the panel's real behaviour. They check designer leftovers such as child names like "new label", "new button" and "pan1", empty button text, exact colours, font heights, label centring and every one of the eight spot-check controls per strip. Any harmless cosmetic tweak to the panel breaks them, and the noise hides what matters. I want a smaller test set that still guards the child order, the binding of each button to its control and companion label, the 94-pixel strip layout and the hit-testing rules. It should stop failing on cosmetic edits.

Right now the mixer section has two layout-heavy tests. HoldsLabelsThenBoundButtons walks all 136 children. It requires each one to be visible, every label to sit below index 72 and be named "new label", and every button to have empty text and a companion label with non-empty text. It also pins the button and button-on colours (transparent black and 0x706655A8), and at the end it checks the component names per strip ("pan" plus the strip number, "new button" for some ids). PlacesTheStripsAt94PixelSteps then sets the panel's bounds and checks eight controls of strip one across all eight strips. For each it checks bounds, label bounds, that label and button centres line up within a pixel, and the label font height. It also checks two label background colours.

Most of that is incidental. Names like "new label" and "new button" look like editor defaults, not behaviour. Colours and font sizes are styling. The centring check follows from the rectangles anyway. None of it is something a caller relies on. The result is that a purely visual adjustment fails several tests at once, and a reader has to dig through all of it to find what the panel actually promises.

What the panel promises is this. The 136 children come with labels first and bound buttons after them. The buttons cover exactly the 64 expected control ids. Each button's kind matches Defa::kindForCid. Each button's companion label exists and shows the button's label text. Each strip repeats strip one 94 pixels to the right, whatever bounds the owner gives the panel. I'll fold the two tests into one, HoldsLabelsThenBoundButtonsInStripsOf94Pixels. It calls setBounds (0, 64, 786, 500) up front, which also retires the constructed 600 by 400 bounds check. In the loop, captions are collected from any label whose text starts with "(", and each MappableButton is checked to sit at index 72 or later ("labels come first"). Its cid is gathered and its companion and kind are verified. The id set assertions stay as they are.

For layout I'll keep three representative controls from strip one instead of eight: 65 (the top control), 1 (the lowest one in the strip) and 77 (the tall one). Each is checked across all eight strips for button bounds and companion label bounds, translated by 94 times the strip index. Three points still catch a wrong step or a shifted strip without restating the whole design. The tuple loses its font-size field. The hit-testing section that follows, where the knob push lies above the knob and buttons lie above labels, stays in the merged test unchanged.

The setButtonTypes test also checks labelOf (panel, 1) reading "REC1". That is a caption text of the same cosmetic kind, so I'll drop it. I'll keep the VOL.1 check on control 77 and the huiValue check, which show that rebinding primes the labels from the current map. The edits-land-in-the-current-map part is untouched.

One edge case: by dropping the isVisible check, a hidden child would go unnoticed. The button-side check (index 72 or later) together with the fixed child count of 136 and exactly 64 ids should still catch reordering that matters. Other section tests are getting the same kind of trim, and I'll keep them consistent: order and binding first, then a few layout spot checks.